The tracker's only fit options are the default and --base. Users want a way to ask for a refined fit on the command line, where the top goes to the stem's apex and every tracked point lies on its centreline. They want it as a new --refine flag that is listed among the valid options.

The startup option parser treats a name as a valueless flag only if isFlag matches it, and today that is just --trace and --base. applyOptions then walks the parsed options and turns each one into an analyzer setting, with a log line such as "moving base". So an unknown --refine probably gets rejected, and the kValidOptions message that users see has no entry for it. PlateAnalyzer now carries a refine member with a setRefine setter, and the command-line path has to reach it.

I'll follow the --base pattern. isFlag accepts --refine, and applyOptions prints "refined fit" and calls analyzer.setRefine(true). --refine also goes into the kValidOptions text next to --base so the help stays accurate. No value parsing is needed because it is a pure switch. A test should check three things: --refine parses as a flag, it sets refine on the analyzer, and the error text lists it. It should also confirm that --refine=<x> is still handled the way other flags handle stray values.